In demo_packet_data, the CDemoPacket field holding the packet bytes is looked up by a bare literal 3. A reader cannot tell what that number means without checking the message definition. The lookup should say plainly which field it reads, with no change in behaviour.

Right now demo_packet_data calls proto::find_bytes_field with CDemoPacket::descriptor(), the payload and the number 3. On a decode failure it returns TickreelError::decode, and if the field is missing it returns an empty ByteView. The 3 is the field number of the packet bytes in CDemoPacket, but nothing at the call site says so. Anyone who checks it, or who adds a similar lookup later, has to go back to the message definition. I'll give the field number a named constant in the file's anonymous namespace, next to the function that uses it, so its scope stays local.

Another option is to resolve the field by name through the descriptor at runtime. That adds a lookup and one more way to fail on every packet, all to read a number that is fixed in the wire format. A compile-time constant costs nothing and keeps the current behaviour exactly. The value stays 3, and the error path and the empty-default path stay as they are. Existing tests that decode packets should still pass unchanged. A small test worth keeping checks that a payload with the bytes in that field returns them, and that a payload without the field returns an empty view.